When a query screen runs inside the report centre, pressing Enter in its criteria triggers the centre's run. That run executes the query and then prints straight away. Clerks who only want to see the rows get an unwanted printout. Enter in the criteria should only run the query and fill the grid. Printing should happen only from the print buttons.

Today Tfrm_zreport_screen overrides ProcessReport, which the report centre calls to run the report. The override calls KWReport.Execute, then btn_QueryClick, then btn_PrintRptClick, so every run from the centre ends in a print. Tfrm_stockin1 has the same pattern plus a receipt-key filter, and that goes too. Removing the print call alone would still leave the centre's Enter handling in charge. So I'm adding a virtual ReportKeyDown on the base form. The centre calls it before handling its own keys, and a form that takes the key sets it to 0.

In the screen I only act on Return or Enter without Ctrl, so Ctrl+Enter still reaches the centre. I also only act when the focused widget sits inside an enabled P_input. If focus is on a QPushButton, Enter clicks that button if it is enabled, rather than running the query. Otherwise Enter runs the query. A test should check that Enter in a criterion fills the grid without printing, and that Enter on a print button prints.